When a layout table is pasted from a spreadsheet, header cells that wrap inside the sheet carry line breaks, for example "項目\n名" or "バイト\r\n数". The header is then not recognised, so such tables cannot be read. Wrapped header cells should be matched the same as unwrapped ones.

Header recognition matches each cell against the role vocabulary after `normalised` cleans it up. Right now that function lower-cases ASCII and drops spaces, tabs, underscores and the ideographic space, but it keeps '\r' and '\n'. A wrapped cell such as "項目\n名" therefore never equals "項目名". The fix that matches how the code already works is to drop CR and LF in `normalised` as well, so every role word benefits at once. Adding line-broken variants to the vocabulary would be the other route, but it would never cover every place a cell can wrap. Any carriage return or line feed inside a cell can only come from wrapping, so removing them should not merge two words wrongly. The comment on `normalised` needs updating to say line breaks are dropped.

For the test I'm adding a case to TheClosestWordTakesEachRole. It has a "\n"-wrapped name cell and a "\r\n"-wrapped length cell, and it expects R::Name and R::Length. That covers both line-ending styles.